Every place that reads or writes a user setting spells out the section name, the key name and the fallback value by hand. The properties dialog, the main window, the login window and the tips window each repeat strings such as "User", "LoginOnOff" or "BackMapPath", and some keep their own copy of the section name. A typo or a mismatched fallback in one spot would quietly make two screens disagree about the same setting. Each setting should be named once, with its section and default settled in one place, while existing settings files keep working unchanged.

Today the properties dialog keeps file-local `User` and `Options` constants and calls `settings_.ReadSetting(User, QStringLiteral("LoginOnOff"), 1)` and similar, passing the default at each call. The main window has its own copy of `User` and repeats the reads for "LoginOnOff" with 1, "BackMapOoOff" with 0 and "BackMapPath" with "BackMap.gif". The login window passes a literal "User" each time. The tips window and the main menus write "Show Tips at Startup" under a literal "Options". The value is written as "1" or "0" through an inline ternary in several places.

The trouble is that the identity of a setting is not one thing in the code. Its section, key and default are three loose arguments that have to agree across files. Nothing stops the dialog from reading "BackMapPath" with one fallback while the main window uses another, and nothing would catch a misspelled section. The key "BackMapOoOff" is an odd spelling whose origin is unclear, but it is the name stored in users' files, so it has to stay exactly as it is. A central definition is the one place where that gets written down once.

I want a `SettingKey` set of named keys, each carrying its section, its key string and its default: `UserDataFile`, `LoginOnOff`, `UserName`, `UserPWS`, `BackMapOoOff`, `BackMapPath`, `ActiveFontColor`, `ActiveCtrlColor`, `VersionPicture` and `ShowTipsAtStartup`. `ReadSetting`, `WriteSetting` and the triples passed to `WriteSettings` should take that key in place of the section-and-name pair. Merely hoisting the string constants into a shared header would remove the duplicated `User` constant, but it would still leave the defaults scattered. Moving the defaults next to the keys removes that source of drift too. I also want a `SettingValue::FromSwitch(bool)` next to the existing `ToNumber`, so the "1"/"0" encoding of a check box lives in one spot. The tips window then needs the `SettingValue` header, and its includes can be sorted while I'm there.

The defaults have to match what each call site used before. `LoginOnOff` falls back to 1, `BackMapOoOff` to 0 and `BackMapPath` to "BackMap.gif". `UserName`, `UserPWS` and `UserDataFile` had no default, so they fall back to an empty string. That matters because the system tab relies on an empty `UserDataFile` to show the bare user folder. The colour and picture keys in Options are only written here, so I need to check how they are read elsewhere before choosing their defaults. "Show Tips at Startup" contains spaces, and the key string has to keep them. Where the main window reads `LoginOnOff` and `BackMapOoOff`, it still passes the string through `ToNumber`, so a non-numeric value behaves as before.

Besides the files touched here, any other caller of the old section-and-name overloads needs converting. Those include the maintenance side that owns `UserDataFile` and whatever reads the tips switch at startup. Once they are all moved, I can drop the old overloads so that nobody can go back to loose strings.

Tests should pin the mapping of every key to its exact section and name, so that a file written before still reads back the same values. They should check each default when the entry is missing and that `FromSwitch` gives "1" for true and "0" for false. Finally, a round trip through the dialog's `cmdOK_Click` and `Load` should leave the check boxes and the path unchanged.